When a firmware upgrade or boot update is running and the user clicks the firmware window's close box, a "No" to the stop question still hides the window while the run continues. The question implies closing stops the run, so refusing should keep the window open and visible.

In onQueryUnload the close is always cancelled. While FWTimer1 is enabled, Stop_Run_Agreed is called to ask the user, but its answer is ignored and Hide() runs in every case. A refused stop therefore leaves the run going behind a hidden window, which contradicts the question's own wording. I make the hide depend on the answer: if Stop_Run_Agreed returns false (probably meaning the user refused) and FWTimer1 is still enabled, I return before Hide(). I check the timer a second time because the run may finish while the box is open. In that case nothing remains to protect, so the window should close as usual. A "Yes", or a run with no timer enabled, still reaches Hide() and the existing status and bus cleanup.

The firmware-window test must pin down that fw.Visible is true only when the answer is vbNo, and that the bus stays open either way. Its comment also needs updating: after a "No" the window stays, and reopening it through "Firmware Upgrade" or "Open Firmware File" just leaves it showing with its log.